Between the moment a staged file is fully written and checked and the moment it is moved into the game folder, the copy closes it. Any other program can then open it for writing and change its contents, so what lands in the install may not be what was copied and hashed. The staged file should stay open from its creation until it is moved into place (or the run is undone), readable by others but not writable. The tests need to follow the new ownership and should prove that no outside writer gets through at any point before a move.

Right now `createStaged` hands the caller a `UniqueHandle` opened with no sharing. The caller writes through it, calls `stagedWritten(planned, handle)`, and the handle is then closed: the copy code passes it to the flush, which closes it after flushing, and tests call `staged.reset()` or let it go out of scope. Later the move step opens the staged name again and compares it with the recorded identity. Between that close and the reopen, nothing stops another process from opening the file for writing. The identity comparison only covers what is recorded, so a rewrite that leaves the recorded identity unchanged would still be moved in.

The simplest fix is for the transaction to own every staged handle for the whole time the file sits at its staged name. I give `CopyTransaction` a per-file slot for it, sized in `plan`. `createStaged` then returns a non-owning `HANDLE` (null on failure), and `stagedWritten` takes only the index. The handle is opened with `FILE_SHARE_READ` so that hashing and inspection still work, while any other program's write open fails with a sharing violation. The move into place then goes through that same handle instead of a fresh open by name, which closes the gap completely. Reopening earlier, or checking the contents again before the move, would only shrink the window. Holding the handle removes it.

Callers have to stop owning the handle. In the copy code the flush collects raw handles instead of taking ownership. In this test file every `UniqueHandle staged` becomes `HANDLE`, the validity checks become null comparisons, and the explicit `reset()` calls go away. `readWholeFile` has to share write and delete, otherwise it cannot read a file the run still holds for writing and deleting. A few cases need care. In the stage helper the last file can be left half-written with no `stagedWritten`, and the transaction still holds it. In `SomeoneElsesFile` the refused creation must come back as null.

The roll-back test that keeps its record holds `new.dat` with no sharing to make the undo fail. Once commit moves the staged file in through the handle the transaction owns, the transaction probably still holds that handle with write access, so an unshared open of `new.dat` would fail and the test's setup would break. I point the holder at `game.dat~old`, the file moved aside, which the run does not keep open. That still stops the roll-back from finishing, and the comment needs to say so.

For the new test I use a small helper that walks `files()` and, for each staged path that still exists, tries an outside `CreateFileW` with `GENERIC_WRITE` and full sharing. It counts an attempt as let through if the open succeeds or fails for any reason other than `ERROR_SHARING_VIOLATION`. That way a vanished or locked-for-another-reason file cannot pass as protected.

The test stages all files and checks that five staged files exist and are tried. It installs the helper through `setMoveSeam` so the helper runs before every move during commit and complete. Then it asserts that more than five attempts happened, that none were let through, and that the folder ends up in the patched state. This pins down both ends of the promise: the files are guarded right after staging, and they are still guarded just before each move.